The member end-release picker does not reflect what is selected. If I select a member together with one of its end nodes, it should highlight the release currently applied at that end, for example "Pinned" or "Rigid". If I select only the member, it should highlight the release only when both ends agree, and show nothing when they differ. The support picker already works this way for restraints, and the member picker should behave the same.

The wiring test already checks that the support picker highlights a restraint shared by all selected nodes and hides itself when nothing is selected. For members, I need the picker named "MemberPinPicker" to work out its current library item from the selection. Which end counts depends on which of nodeA or nodeB is also selected. When neither is selected, both ends count, and the picker should highlight an item only if the two end conditions match. I'm modelling this on the way the node pickers are refreshed through updateNodePickers. That means the window needs a matching updateMemberPickers entry point so the test can drive a refresh directly after changing the selection. It also means the picker must expose currentLibraryItem, returning null when there is no common value.

For the test, I take the first member of the structure model and set its end conditions to Pinned at A and All at B. I expect All to show up in the library as the item named "Rigid", though I still need to confirm how Dof values map to library names. With A selected it should report "Pinned", with B selected "Rigid", and with the member alone an empty result, because the two ends differ. Before each selection I clear the old one through EditingActions. Without that, ends from earlier steps would stay selected and get mixed in.